The customer lookup and the ticket finder each carry their own hand-written table model that reads rows from SQLite. That duplicates the shared grid model. They should use the shared model instead. It needs two things: running a statement on the main connection without the caller fetching it, and emptying the rows while the columns and header stay.

GridModel::setQuery today takes a QSqlDatabase and a Statement. Every caller that only wants the main connection would have to fetch it with GetConnection itself. clear() resets the model to no rows, no columns and no read, and the view loses its header sections. The lookup's private model avoided that by only replacing its rows when a customer is cleared. That is why it kept its own class instead of using GridModel. I'm adding a setQuery overload that forwards to the existing one with GetConnection(). This keeps one code path for reading, the prepared statement and failure handling.

I'm also adding clearRows. It calls m_reader.finish() so no batched read goes on, then passes an empty RowSet sized to m_names to replaceRows. The row removal then goes through the same in-place path as a new query, and the columns and their kinds stay. A test should check that after clearRows the row count is zero, the column count and header names are unchanged, and canFetchMore reports nothing more to read.